When the game has never run, its config file doesn't exist yet, and the tools refuse to work. Glyphtag export fails with "could not be found", and bind and net settings can't be saved. Tools that only add lines should be able to create the file. The game keeps those lines when it later writes its own config. Users should be told plainly where the file will be.

Today loadConfig only reads the file at `path`. It returns false with a message for a missing or unreadable file. So every caller treats "the game hasn't written it yet" the same as a broken path. The glyphtag export repeats its own exists/isFile checks and writes through writeFileAtomic. That fails too when the home folder (~/.q3a or ~/.openarena) hasn't been made. Meanwhile configPathFor now points at the home path even before the game's first run. So a missing file there is the normal first-run state, not an error. I'll let loadConfig return an empty config and report missing through an optional out-flag. Existing callers then keep compiling. It still fails for an unset path or an unreadable file.

A saveConfig helper replaces the file atomically. It makes the folder only when that folder is the game's own home folder, so a mistyped path elsewhere doesn't conjure directories. A shared notWrittenYetText gives BindWindow, NetWindow and ModOptionsWindow the same wording about where the file will be. The export switches to these helpers. It has to keep the "no config set" message for an empty path, which loadConfig supplies. Tests need a TempHome that can point HOME at a chosen folder and restore or unset it afterwards. They should pin down two things. First, loading a missing home config yields empty lines with missing set. Second, saving makes ~/.q3a/baseq3 but not arbitrary folders.